The "new template" and "rename template" commands accept any typed name. A name like "../../x" or "LTR/x" can create or move a file outside the templates folder. A new template whose name matches an existing one silently overwrites that file. Names typed in either command should always map to a single file inside the templates folder, and an existing template should be replaced only after the user confirms it.

Right now newTemplate takes the text from the prompt and only checks that it isn't empty. It then sets m_current to the templates folder joined with the name plus ".RTF", so separators, "..", drive letters and wildcards all pass straight into the path. renameTemplate does refuse a target that already exists, but it also joins the raw name. I want one pure helper that says why a name is refused: empty after trimming, a leading dot (which covers "." and ".."), '/' or '\', the characters Windows rejects in names, or control characters. Both commands call it first and show its message under their own title. Keeping the rule as a free function, and not inside the window, lets a data-driven test list the cases: plain names and names with accents or parentheses pass, while tabs, "C:x", "LTR*" and "../../x" are refused.

For an existing file, newTemplate should now ask with confirmReplace, passing the name resolved for case. It checks through paths::pathExists, probably so that "cer GROSSESSE" still matches the existing file on a case-sensitive disk. I switch renameTemplate's existence check to the same call so both commands agree. The window test should show that refused names leave no file outside the folder and leave the existing template's bytes unchanged, and that answering "no" to the replace prompt keeps the old template.